The main toolbar and the review feature each carry their own copy of the same loop. The loop cuts a strip of square toolbar pictures into icons, with 2x cells for HiDPI, and skips strips that fail to load. The copies differ only in cell size, icon count and strip ids. This should be one shared routine, so that the two places cannot drift apart.

TFormMain::LoadToolbarImages and TReviewFeature::LoadPictures both loop over three strips, each with a resource id and a QIcon::Mode. For each strip they call LoadInvertedPicture and skip it on EResourceError. They then copy square cells from picture.Image into icons[i] via MaskedByCorner, and add the double-size cell from picture.HiRes when that is present. One uses 24-pixel cells and 10 icons, the other 20-pixel cells and 4. Each also defines its own local strip struct.

I'll declare a strip struct and a helper in the header next to MaskedByCorner. The helper takes the module, the strip, the cell size and a std::span<QIcon>, so both std::array sizes fit without a template. The loop bound becomes icons.size() and the big cell is cellSize * 2. Both callers then shrink to one line each. Tests should pin down three cases: a missing strip leaves the icons untouched, a strip narrower than N cells fills only the cells that fit, and the HiRes pixmaps are added only when HiRes is non-null.